Four places each carry their own hand-written walk that turns inline content into text: the linter, the Markdown importer, skill hashing and skill export. They differ in small, deliberate ways, such as whether images, references, footnotes or link URLs count and how hard breaks come out. Because these rules live in scattered visitors, they are hard to compare and easy to let drift. The linter's walk should move onto one shared set of rules without changing a single byte of its output. The same goes for its JSON result writer, which should read more simply and produce identical output.

The linter's append_plain_text visits each inline. It appends Text and InlineCode verbatim. It recurses into Emphasis, Strong and Footnote content and into a Link's text but not its URL. It turns SoftBreak and HardBreak into a single space. Everything else, Image and Reference included, is silently dropped. The importer's version differs: it keeps Image alt and skips Footnote. Hashing appends references, URLs and image sources, and uses '\n' for hard breaks. Export wraps code, links and images in Markdown syntax. So there are four visitors with four policies and no single place to read the differences.

I want one templated flattener parameterised by a per-caller policy. The linter then supplies a lint-specific policy, and append_plain_text becomes a one-line forward to append_flattened<kLintText>. I'm keeping the name append_plain_text because the rest of this file calls it. The risk is that the policy subtly changes lint output. It must still drop images and references, still descend into footnotes, emit no URL, and map both break kinds to a space. Otherwise checks that measure or match text will shift.

I also want to collapse the key/null/value sequences in lint_results_to_json into single field calls. Key order must stay block_id, check, message, passed, severity. block_id is optional, and the old code wrote null when it was empty. I still need to confirm that the writer's optional overload emits null rather than omitting the key.

Tests should cover lint plain text for every inline kind, especially Image, Reference, Footnote and both breaks. They should also check that JSON output is byte-identical for results with and without a block_id.